Cancelling all uploads while many posts are still queued for a connection leaves the line's accounting wrong. A following burst to the same host can then open more connections at once than the per-host limit allows. After cancelling everything, the line should be back to a clean state, so the next burst is held to the usual limit. A regression test should cover this.

Today `abortAll` walks `m_waiting` and calls `deleteLater` on each post that is still queued, then clears the queues. Those posts are still in `m_posts`, though, and still connected to the worker. The loop that follows, over `m_posts.values()`, probably treats them like started posts. Any slot still wired to them can also run when they end or are destroyed. Either path likely counts them as freeing a connection place for their host, even though a queued post never held one. The per-host count then drifts, and the next burst can run more posts at once than it should.

The fix I want is to cut each waiting post loose before it goes. I disconnect it from the worker, remove it from `m_posts` by its key, and only then call `deleteLater`. Posts that are already running keep their present handling in the later loop, because they did take a place. A null `QPointer` is simply skipped. I will also update the comments to say that waiting posts leave the per-host count as it is.

While I'm in the file I'll tidy the include order and rename the thread to "upload line". The test should stall the service and queue a burst of 30 posts, most of them waiting. It then cancels everything and sends a fresh burst of 30 with the service answering. Every new post must get a verdict, and `mostAtOnce` must stay at or below 6.